The startup benchmark prints only a total resident memory figure when the window first paints, with no way to see what that memory consists of. I want an opt-in way to save the process's memory map at that moment, so the resident memory can be broken down by mapping.

Right now ReportAndEnd prints painted_ns and rss_kb. That tells me how big the resident set is at the first paint but not what is in it. This matters more now that the Qt Multimedia objects are moving behind a sound module loaded on first play, since I want to check which libraries are actually mapped when the window shows. /proc/self/smaps has the per-mapping breakdown. I copy it as a whole to a path named by the LUMARO_BENCH_SMAPS environment variable, and only when that variable is set, so ordinary benchmark runs write nothing extra and their output line stays as it is. I do this at the top of ReportAndEnd, before the clock is read, so the map matches the moment that rss_kb describes.

The edge cases are simple. If the variable is empty, the function returns at once. If either file fails to open, nothing is written and nothing is reported, which is acceptable for a diagnostic aid. The copy opens with Truncate, so repeated runs never leave stale data at the end of the file. Reading smaps costs some time, and it probably adds a little to painted_ns when the variable is set. That only matters if someone compares timings taken with the dump on. Apart from that one function, I don't see anything else that has to change.